The benchmark files each set up their own Qt application with copied code. The polynomial file's copy always builds a QApplication and never checks for an existing one. When benchmarks from different files run in one process, a second application object can be created. I want one shared setup that every benchmark uses.

Today the polynomial benchmarks call a local App() that holds a function-static QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It does not check QCoreApplication::instance(). The graph benchmarks have their own copy of the same code inside SetUpGraph(), and that copy does skip construction when an instance already exists. If both files are linked into one benchmark binary and a graph benchmark runs before BM_PolynomialWindowCommand, App() would still construct a second QApplication, which Qt does not allow. The cause is the duplicated copies drifting apart.

Adding an instance check to App() would fix this one copy, but the next benchmark file would copy the code again. I would rather put one helper in a shared header. It keeps the offscreen default and the single-instance guard, and both files call it in place of their local code. The helper's name and argv are static, so they outlive the application object. Other benchmark files probably have similar setup and still need a look. A test should run the polynomial and graph benchmarks in one process, in both orders, and confirm that exactly one application exists and the offscreen platform is used when none is set.